Reading a GSDML file is slower than it should be. Elements such as access points read many attributes (37) and many optional child elements (sixteen), and each one is looked up separately by name, so the same attribute list and child list are walked over and over. I want elements with many attributes and children to be read much faster, with exactly the same results as today. That means the same namespace-prefix handling, the same first-match rule for duplicate names, and missing items still leaving members untouched. Large device descriptions should load noticeably quicker.

Today `Name_Matches` always runs `strchr` to find a colon, then builds a `string_view` of what follows and compares. `Local_Name` does the same and returns a `string_view`. `Attribute` takes a `const char*` and hands it to pugi's `attribute()`. Each call walks the element once. For a reader asking for dozens of names, that is one full walk per name, plus a `strlen` inside every comparison. Most names in these files carry no prefix, and most comparisons fail on the first character. So the common case should be a direct character-by-character compare that stops at the first difference. I'll put that compare in the header as `Same_Name` and try it on the whole name first, only looking for a colon when that fails. For wanted names without a colon, the result is the same as before.

The bigger gain comes from reading things once. For attributes I add `Attributes`, which fills a caller's array in document order up to a capacity, so a table of wanted names can be matched in one pass. For children I add `TXmlChildren`, which records each child's local name and node up front. `Child` then scans that short vector and returns the first match, which keeps the "first child with this local name" rule and returns a null node carrying the parent's failure sink. A hash map would be overkill for a handful of entries. `Local_Name` now returns `const char*`, so the stored name stays NUL-terminated for `Same_Name`. Existing callers that treated it as a `string_view` still need a look. `Attribute` takes a `string_view` so templated readers can pass table names. A `string_view` need not be NUL-terminated, so I compare against each attribute's name myself instead of calling pugi's `attribute()`.

Tests should pin down several things. Prefixed and unprefixed element names both still match. `Attribute` returns the first of duplicate attributes and returns nullptr when the attribute is absent. `Attributes` stops at capacity. `Child` returns the first of repeated children and a null node when none exists.